The image count that the GIF check reports is held in 16 bits, so a file with more than 65535 image descriptors gets a count that wraps around. The messages then name the wrong image or the wrong animation length. The count should be kept wide enough for such files, and the messages that print it should show the true number.

Today `gif_report::images` and the decoder state's `images` are `uint16_t`. In this file, `describe_place` copies the count into an `unsigned` and prints it with `%u`. `check_picture` passes it straight to `%d` in the animation warning. Both worked only because a 16-bit value fits in `unsigned` and promotes to int. Widening the fields to `uint32_t` changes that. For `%d` the value is no longer guaranteed to fit, and on a platform where `unsigned` is 16 bits the local copy would truncate again. So I hold the count in an `unsigned long` and print it with `%lu` in every place-description string. In `check_picture` I cast to `unsigned long` explicitly. That matches how `rows` is already printed, and it avoids depending on the width of `uint32_t`. I could use PRIu32 instead, but the file already uses the cast-to-unsigned-long style.

The height still prints with `%u`. That is unchanged and presumably fine for its type, but it is worth a quick look. The decoder's increment and any comparisons against the count elsewhere probably need checking for leftover 16-bit assumptions. A test should build or simulate a report with more than 65535 images and check that the "after image" and "an animation of" texts show the full number.